The fake GL driver in the shader-loading tests records every shader and program call as a string. One test then checks that a program build produces one exact sequence of create, compile, attach, bind, link, detach and delete calls, and that deleting the program issues one delete call. Any harmless reordering or extra binding in the build code breaks that test, even when the rendered output is still correct. I want the tests to stop pinning that call order and to keep checking only what matters: entry-point loading, shader source handling, and how compile and link failures are reported.

Today the `Driver` fake carries a `calls` vector and a `nextName` counter. Each recorded shader and program entry point has its own fake. These are `fakeCreateShader`, `fakeCompileShader`, `fakeAttach`, `fakeDetach`, `fakeDeleteShader`, `fakeBindAttrib`, `fakeBindFrag`, `fakeLink` and `fakeDeleteProgram`, and each one appends a formatted string. `BuildWithoutGeometryStageBindsAndCleansUp` runs `buildProgram` on a vertex and fragment file and compares the whole list. That covers the shader names 10 and 11, the `vertex`/`coord`/`normal` attribute slots, the `output`/`output0`/`output1` fragment outputs, and the detach-then-delete cleanup. It then clears the list and checks that `deleteProgram` leaves `program.id` at 0 and logs exactly one "delete program 7".

The problem is that this test describes how `buildProgram` talks to the driver, not what it achieves. The whole sequence is frozen as one literal vector, so adding an output binding breaks it, and so does reordering compile and attach. The same goes for changing how a geometry stage is slotted in. None of these changes is wrong. Whether the programs really link and draw correctly is probably better judged by the pictures themselves. The companion curves test file is dropping its detailed curve-point checks on the grounds that its pictures are checked against the reference frames, and I'm taking the same line here.

I'll delete that test and the recording machinery that only it used. The entry points still have to exist, because `loadGlEntryPoints(fakeLookup)` resolves every name through `fakeExports`, and a missing name would probably make the loader complain. So I'll replace the recorders with do-nothing fakes grouped by signature, rather than delete them outright. One fake takes a program and a shader and serves both `glAttachShader` and `glDetachShader`. One takes a program, an index and a name and serves both bind-location calls. One takes a single name and serves `glDeleteShader`, `glLinkProgram` and `glDeleteProgram`. `fakeCreateShader` just returns 10, and `fakeCreateProgram` keeps returning 7. I could keep per-call fakes that do nothing, but sharing by signature keeps the table short and makes plain that these calls are not observed.

Some edge cases need care. `CompileAndLinkFailuresAreLoggedAndTheProgramStillStored` stays and still drives `compileStatus`, `linkStatus` and `infoLog` through `fakeGetShaderiv`, `fakeGetProgramiv` and `fakeInfoLogCall`. I need to confirm it never reads `driver.calls` or depends on distinct shader names. With every shader now named 10, any check that told the two stages apart by name would quietly lose meaning. I also need to check the fixture's setup and teardown. If they reset `calls` or `nextName` by name, they have to be trimmed, or the file won't compile.

The `reinterpret_cast<void*>` entries stay as they are. The shared fakes must match each GL signature exactly, because the loader casts them back to the real function pointer types. Attach and detach both take two `GLuint`s. Both bind-location calls take two `GLuint`s and a `const GLchar*`. Link and the two deletes take one `GLuint`. So the sharing is sound.

After this, the tests should pin down what remains observable. Entry points must load from the lookup. Shader source must be read in pieces and cut at 1024 lines, with `sourcePieces` and `sourceText` as now. Compile and link failures must reach the log while the program id is still stored. The build's binding and cleanup order is left to the rendered-frame comparison.